With the "after one" setting, a watched file that finishes uploading gets moved into the Sent folder, even when it was written to again while its upload was running. The copy moved to Sent is then newer than the one the server holds, and the new content is never sent. A file changed since it was queued should stay where it is and be queued again once it has settled.

Today `WatchFolders::Landed` handles a finished flight in two ways. If the file should not be moved, it records `flight.stamp` in `record_` and returns. Otherwise it builds the relative path under `root.folder` and moves the file into the matching folder under `root.sent`. Nothing checks that the file on disk is still the one whose stamp went with the flight. A write that lands between queueing and `kSent` therefore gets swept into Sent and is never uploaded again. My fix is to stat the path just before the move. If the current stamp differs from `flight.stamp`, I log and return without moving. The normal settle-and-rescan path then picks the file up again as a change. I compare stamps rather than re-hashing content because the flight already carries one. If the stat fails, I go ahead as before, since a missing file probably can't be moved anyway.

The test writes a file under a subfolder and starts with 1. After `kSettleMs` it expects one queued upload. It then rewrites the file before finishing that upload as `kSent` and passes a little time. At that point the file must still exist in place, with nothing under `Sent/sub`. After `kSettleMs` and then `kRescanMs`, exactly one upload should be queued again. I assume the finished one has left the queue, so that one is the new upload.